Today a request that gets a 401 or 407 challenge ends at once with "Authentication needed". It never asks its delegate, never shows a sign-in dialog, never looks in stored credentials, and never retries with a user name and password set later. Proxy challenges get the same treatment. Requests should be able to answer challenges from the server and from the proxy. A delegate or dialog should be able to supply credentials and retry, or cancel. Credentials should be saved to and found in the platform's credential storage. Without this, password-protected resources and authenticating proxies cannot be reached.

Right now the request header keeps three scheme-name strings and three credential-dictionary keys as inline constants. In the implementation, `applyAuthorizationHeader` builds a Basic header from the username and password, or from a session-persisted entry, before any challenge arrives. `attemptToApplyCredentialsAndResume` only cancels the load and fails with the global authentication error. Its comment says answering challenges "is not offered yet". So every 401 ends the request, and the delegate, stored credentials and anything set after the challenge never come into play.

The scheme and key constants probably belong in the new HTTP authentication header, so I drop them here and include that header, along with one for NSURLCredential. On the public side I add `retryUsingSuppliedCredentials` and `cancelAuthentication` for a delegate or dialog. I add `addBasicAuthenticationHeaderWithUsername`, documented as encoding the UTF-8 bytes of "user:password" and setting the scheme to Basic. I add find, apply and save-to-keychain methods for request and proxy credentials, getters for the current `HTTPAuthentication` objects (nullptr when there is no challenge), and static helpers to save, look up and remove NSURLCredential entries by host, port, protocol and optional realm. The proxy variants of saving and removing take no protocol.

On the protected side, the work splits by whether the challenge comes from the proxy. `answerChallenge(bool proxy)` is the single entry point. `willAskDelegate` and `askDelegate` take the same flag, though I keep named wrappers for the request and proxy cases, since the delegate hooks differ. `failAuthentication` gives the single way to end with the authentication error. `resumeWithSuppliedCredentials` restarts after a retry. I could have kept everything inside `attemptToApplyCredentialsAndResume` as an if-chain. The delegate and the dialog both come back asynchronously, though, so the request has to wait in a distinct state, and that is what `awaitingCredentials` reports.

That waiting state touches cancellation. `cancelOnRequestThread` returns early when the request is already complete, unless it is waiting on a redirect confirmation. A request paused for credentials looks complete too, so the condition also has to exclude `awaitingCredentials()`. Otherwise cancelling a request whose dialog is up would do nothing. Redirects need care as well. A challenge at the new address is a separate exchange, so `willRedirect` resets both authentication objects under `cancelledLock_` and clears request and proxy credentials. Stale Digest or NTLM state must not be replayed against another host.

The stream side has to move proxy credentials correctly. For a tunnel, Proxy-Authorization is taken off the message, remembered, and sent on the CONNECT, never inside the tunnel. Without a proxy it is dropped entirely. The tunnel test covers this: the header shows up in the CONNECT head and not on the target's single request. One existing request test returned a plain 401, and it now needs a `WWW-Authenticate` Basic realm header. A real challenge is now what drives the authentication path, and the case should still end with the connection record intact. The UINavigationItem prompt work is probably for the dialog's bar.

Tests should pin down several cases. A 401 with a delegate that calls `retryUsingSuppliedCredentials` after setting credentials should succeed. `cancelAuthentication` should fail with the authentication error type. Cancelling while waiting should take effect. A redirect should reset the authentication objects. Saved credentials should be found again for the same host, port and realm but not for a different realm. The Basic header should be built from UTF-8 bytes, with non-ASCII passwords covered. A 407 should go through the proxy path independently of the 401 path.